When the nationwide mesh dialog or the catchment dialog opens, the current tree item is the last prefecture or region read, often far down the list (沖縄県). It should be the root (全国) instead, expanded and scrolled to the top, so Space ticks the node the user actually sees.

Right now frmDataSetALL::SetMeshTree, after treeAdapter_->rebuild(), takes the root's children and makes the last prefecture the current item. To avoid scrolling down to it, it turns off the view's autoScroll around setCurrentItem and then expands the root. frmSyusuiSelect::SetSyusuiCsvToTree does the same with regions, but without the autoScroll guard. So keyboard focus lands on a node the user cannot see, and Space ticks that hidden node. Both dialogs build their trees through TreeWidgetAdapter, so the better fix is in TreeWidgetAdapter::rebuild(). When there is at least one top-level item, it expands the first one, makes it current and calls scrollToTop.

With that in place, both dialog-side blocks go away, along with the autoScroll workaround. An empty tree then gets no current item, because of the guard on top being non-empty. The tests need to change so they expect the root as the current item. That covers the catchment test, the nationwide load test and the shipped japan.txt test, which should now read 全国 rather than 47 沖縄県. Any other dialog that uses the adapter will probably pick up the same behaviour and still needs a look.